The uncompressed codec is the one decoder left out of the shared strip-decoder test suite. It is covered only by its own hand-written refill and stride tests, so it misses the common checks the other codecs get, such as cut strips counting only complete rows. Raw strips should run through the same suite, including rows wider than one buffer. The test support should also have one pattern-row generator instead of two near-duplicates.

The parameterised GeneralDecoders suite builds each strip from a Maker: LZW, old-style LZW, PackBits or zlib. Rows come from PhotoRows, NoiseRows or a flat fill. Raw decoding is tested separately with its own refill-size tests and a stride-and-reverse test. Adding a kRaw maker whose Strip simply returns the rows lets every shared property run on uncompressed data too. The second field is probably the compression code, as 5 is for LZW, so raw takes 1. I want two raw cases. One is a small patterned strip of 37-byte rows by 20 rows, an odd width so rows don't align with anything. The other uses 70000-byte noise rows, 3 rows, because raw copies straight from the source buffer and a row wider than one buffer forces a row to be split across refills. Once those exist, the raw-specific refill and layout tests in the codec framework file can shrink to just the stride settings, with a comment pointing here.

PhotoRows in codec_io duplicates PatternRows, which the framework tests already use. I'll drop PhotoRows and the local Bytes alias, include the builder header instead, and switch every caller over: deflate, LZW, predictor and this suite. The generated bytes will differ, so the tests need to depend only on round-tripping, not on exact content.